Deleting a cover today silently wipes out its discards, including their destinations. Those discards belong to quarters that may already have been reported, so a later corrective statement for such a quarter can no longer find them. Deletion should keep the discards. Before deleting, the user should be told what uses the selected covers and what happens to each use. A deleted cover should also be something the user can bring back.

MarkCoversDeleted first deletes the Discard_Dest rows reached through CoverDiscard, then the CoverDiscard rows, then the CompCover_Item rows, and finally sets deleted = true on Cover. The covers themselves already stay, so packaging lines and dispatches keep pointing at them. Discards should get the same treatment, so I am dropping the two discard deletions. Composite cover items still go, because a composite should not keep offering a deleted part.

To make the confirmation informative I am adding UsesOfCovers. It fills TmpID through SelectIds and, in a single query, counts three things: Prod_Cover rows, distinct ccover_id values in CompCover_Item, and CoverDiscard rows. The register turns those counts into the extra text of the question and adds nothing when all are zero. For restoring, ReviveCover clears the flag; composite items do not come back. The register probably has to refuse a revival when another live cover has the same name in a different case. The list needs a withDeleted filter and a mark on deleted names.

The tests should pin down several things. Discards survive a deletion. The message text lists each nonzero use. A cover used nowhere gets the plain question. Restoring is refused when the name is taken, and a mixed selection of deleted and live covers is handled. In the view, the filter shows deleted covers and Undelete clears the flag.